The server discards the version line ("#") that clients send on connecting. Profiles are supposed to show which client version and revision a player runs, so the server needs to keep that information for each connected session instead of dropping it.

Today the "#" handler in Autenticacao::registrar is registered with Despachante::Acesso::Sempre and has an empty body. Its comment says every version is served, and that behaviour should stay: I am not adding any gate or refusal. The problem is only that the numbers are thrown away. I'll add two QString fields to Sessao, versaoCliente and revisaoCliente. The handler fills versaoCliente as "major.minor" from a[1] and a[2], and revisaoCliente from a[3], which means including core/protocolo/numeros.h.

Each argument goes through protocolo::Val and then QString::number rather than being copied raw. That way malformed or padded tokens still produce plain numeric text. I'm probably relying on Val returning 0 for non-numeric or absent arguments, but I still need to check how Argumentos indexing behaves when fewer fields arrive. Whatever builds the profile output still has to read these fields. A test should send a version line and confirm the profile shows "major.minor" and the revision.